Several source and test files in the DSP code are not laid out the way the project's formatter would lay them out. Examples are one-line `struct Case { ... }` definitions, case tables packed by hand, trailing comments aligned by eye, and a `for` header that runs past the column limit. A formatting check therefore reports differences, and any later edit to these files produces a noisy diff of whitespace churn mixed in with real changes. I want these files brought into line with the formatter's output so they come out clean, with no change at all to behaviour or to test coverage.

The LFO tests (`Lfo2` cases) were written by hand in a compact style. Each table-driven test declares its `Case` struct on a single line. `SyncRateWithAndWithoutTriplets` lists its cases two per row with manual padding. `WaveformsOverTheCycle` lists one waveform per row. In `BeatModeFollowsTheHostWhilePlayingAndRestartsWhenStopped`, the `// phase 0.5` and `// phase 0.75` comments sit in a column the formatter would not pick. In `OutputNeverLeavesTheRange`, the braced list of waveform types is wrapped at a point the formatter would choose differently. None of this is wrong in behaviour. It is only out of step with the formatter, so every run of it rewrites these spots.

The same pattern shows up in the neighbouring sources and tests. The `switch` in `Lfo2::setType` puts each `case` body and its `break` on one line. The oscillator, gain, ADSR, phase-curver and synth-delay tests use the same one-line `Case` structs and hand-packed tables. In the synth-delay tests, `energy` has a `for` header that exceeds the line limit. So the cause is not one file. The codebase was written before, or without, consistently applying the formatter, and the fix belongs across all of these files together rather than here alone.

I want to run the project's formatter, probably clang-format with the repository's configuration, and accept its output as is rather than tidying by hand. Hand edits would risk landing on a third layout that the tool then rewrites again. Some results look inconsistent at first glance. In this file, one case table is expanded to one entry per line, while the waveform table is packed two entries per row. That comes from the formatter's own packing rules for braced initialisers and is exactly what a clean check requires. I should not "fix" it by hand. Tweaking the formatter configuration to keep the old compact style is the other option, but it would touch every file in the project and needs a separate decision.

The thing to watch is that nothing semantic moves. The case values must stay identical and in the same order: the rates like `1.0f / 3.0f` with expected `0.25f`, the quarter-cycle samples for each waveform, and the tolerances `1e-6` and `1e-5`. The rewrapped type list in `OutputNeverLeavesTheRange` must still contain all seven types, including `kRandom` and `kRandomHoldOff`. Comments such as `// Limited to [0.01, 0.99].` in the phase-curver table and the echo-time annotations in the delay tests must stay attached to the same entries. In `setType`, every `case` must keep its `break`, so no accidental fall-through appears when the bodies are split across lines.

Beyond the files listed, there may be others the formatter would also touch. A whole-tree run is probably the right scope, and I will still need to look at what else it rewrites before committing to that. Any CI format check should then pass without exclusions.

No new tests are needed, since behaviour is unchanged. The existing `Lfo2`, `Oscillator`, `SynthDelay`, `Gain`, `ADSR` and `PhaseCurver` suites should build and pass exactly as before. Running the formatter a second time over the result should produce no further changes, which is the real check that the layout is now stable.